Macros written for Word that call Application.PrintOut with some of Word's later named arguments fail here. Examples are ManualDuplexPrint, PrintZoomColumn, PrintZoomRow, PrintZoomPaperWidth, PrintZoomPaperHeight and ActivePrinterMacGX. Today the call is rejected because the names are unknown, so the whole macro stops. These arguments have no effect in this environment, but scripts copied from Word pass them often. PrintOut should accept them by name and ignore them. It should keep printing the copies and file name it already honours, so that existing Word macros run without being edited.

The member table for Application registers PrintOut with thirteen optional parameters, running from Background to FileName. The callback reads only two of them. It takes Copies from index 7 (a Long defaulting to 1) and FileName from index 12 (a String defaulting to empty text), fills a PrintOutArgs, and calls Application::PrintOut. Word's signature goes on past FileName with ActivePrinterMacGX, ManualDuplexPrint and four PrintZoom parameters. Because those names are not in the parameter list, a named-argument call that uses them is probably rejected during binding, before the callback runs.

The simplest fix is to append those six names to the end of the parameter list as optional Variants with no default. Appending keeps every existing position, so a[7] and a[12] still point at Copies and FileName and positional callers see no change. I considered giving the method some way to ignore unknown names in general. That would hide genuine typos in other calls, and the parameter order should match Word's anyway so that positional calls also line up. Variant is the right type because nothing consumes these values and Word callers may pass booleans, numbers or strings. A short comment in the list says they are accepted but unused. The longer list no longer fits the old indentation, so the m.method call gets reformatted. The lambda body stays the same.

Tests should cover three things. A call to PrintOut that names ManualDuplexPrint and the PrintZoom arguments, together with Copies and FileName, should succeed and pass the correct Copies and FileName through to PrintOutArgs. A call with only the new names should fall back to Copies 1 and an empty FileName. A positional call of up to thirteen arguments should behave as before. I should also probably check whether another object, such as Document, has its own PrintOut registration that needs the same parameters.